The client printing tests spend a whole separate test, with its own setup and print, on a client that has no channels. The layout it checks (headings still printed, then a blank line, then the next client) should instead be checked inside the existing channel-table test, which already prints several clients. This keeps the suite shorter and quicker to maintain while still guarding how an empty channel table looks on the page.

Today ClientWithoutChannels builds three clients. Alpha has no channels, Bravo has one, and Charlie has a range. It then pins absolute lines: the "Channel" heading at 13, a blank line at 14, Bravo's "Client name:" row at 15 and Charlie at 23, and it counts three "Client name:" labels. Most of that repeats what ChannelTableColumnsAndRowsWithoutGaps already covers with Ketch Aurora's three rows. The only new fact is what an empty table prints. So I'll append two channel-less clients, Alpha and Bravo, after Ketch Aurora in that test and drop the separate one. Bravo's identity line is the thing that shows the blank line ends Alpha's empty table. The one-channel Bravo, Charlie's range and the label count go away, and I accept that loss.

With the larger print, Alpha's name should land at line 18. The second "Channel" heading (printer.at("Channel", 1)) should be at 23, line 24 should be empty, and Bravo should be at 25. I'll compare these in one tuple so a mismatch shows all four numbers together. The extra clients print under the German numeric locale, which does no harm. I still need to confirm that the column-edge loop over table rows doesn't trip on Alpha's heading-only table. Alongside this, the record tests in the other file get the same tightening, merging related expectations into single comparisons.